The border detection pixel functions handle only 8 and 32 bits-per-pixel frames. A 24 bpp frame is treated as an unsupported depth: grey values come back as -1, writes do nothing and edge contrast fails. Border detection should also work on 24 bpp (packed B, G, R) frames, giving the same kind of results as on 32 bpp.

Today CBorderDetection answers -1 from GetPixelValue for any depth other than 8 or 32 bpp. AddPixelValue does nothing for those depths, and CountEdgeContrast returns -1 and false. A 24 bpp frame therefore probably yields no contrasts at all, and no border is found. The grey value for 32 bpp is already (R + G + B) / 3, so the natural extension is to read three packed bytes at offset x * 3 and average them the same way. I prefer that to converting the frame to 32 bpp first, which would cost a copy for every call. For AddPixelValue on 24 bpp I write only the low three bytes of value in B, G, R order, because a 4-byte store would overwrite the next pixel.

The header comments need to state the 24 bpp behaviour. The implementations of GetPixelValue, AddPixelValue, CountEdgeContrast and the row contrast function still need a look, wherever they branch on depth or compute a byte offset. The last pixel of a row is the edge case to check, since that is where an overrun would show up. Tests should check that a 24 bpp frame gives the same grey values and contrasts as an equivalent 32 bpp frame, that writes leave the neighbouring pixels untouched, and that out-of-frame reads still give -1.